Adding a big folder today shows a progress dialog that takes over the window until the addition ends or is cancelled. A single click on the path bar can also start a huge addition with no warning. And nothing promises that a walk from "/" skips the kernel's pseudo folders or symlink loops, that a cancel takes effect at once, or that quitting mid-addition does not hang. The window should stay usable while files are added, with progress and a cancel control under the list. Huge path-bar additions should ask first. The user should be told what was added, what was already in the list, and whether the addition was cancelled.

Today a long addition in `VueCtrlrFilez` drives a `QProgressDialog`, held in `m_progress`. The `FileAdder::progress` signal sets its maximum, its value and its label "%n file(s) added". The current test waits for that dialog to become visible, reads its label and clicks its own button. While the dialog is up, the menus and the list do not respond, so the user can only watch or cancel.

I am replacing the dialog with a row under the table. It has a label, a progress bar and a Cancel button. A single-shot timer shows it after the progress delay, so a short addition never flashes anything. A second modal dialog with a different look would not fix the problem, because it would still block the window. The window has to stay usable, which rules out anything modal. The cancel button connects straight to `FileAdder::cancel`. When `finished` fires, `additionEnded` hides the bar and writes a summary into the settings message label. `FileAdder::describe` builds that summary from the counts of files added and files already queued, with numbers formatted in French.

The path bar is the risky entry point, since one click on a high folder can mean thousands of files. `ajouterFichiersDossiers` takes an optional limit, `kPathBarConfirmAbove`, and `FileAdder::add` takes it too. Once the listing knows how many FLAC files there are, the adder emits `confirmationNeeded` and waits. `askToGoOn` puts up a message box named "confirmAddition", and `confirm(bool)` either starts the tag readings or finishes with nothing added. A cancel that arrives during that wait has to resolve the question as a refusal, otherwise the adder stays busy forever. Below the limit, a folder goes in without any question.

The walk itself needs a look. A path like "/" probably reaches /proc, /sys or /run, and symlinks can loop back up the tree or jump to the root. `Dossier::isPseudoFileSystem` should reject those roots and anything under them. `listTree` should list links without following them into a loop or out of the tree. Cancellation has to be checked inside the listing, not only between readings, so a cancel during a whole-disk listing is answered at once. The adder's destructor already waits on its pool; I need to make sure it sets the cancel flag first, so closing the window mid-walk returns quickly.

Edge cases: a second `add` while one is running only appends to the pending list, so the summary and the limit are reset only when a new run starts. After a cancel the summary reads "…, ajout annulé". When the same folder is added again, the files already queued are counted separately ("déjà dans la liste"), not dropped silently.

The tests should pin down the following. For the bar: it appears and is not modal, its label matches "N fichiers ajoutés", Cancel stops the addition before all 1500 files are in, the rows match the queue, the bar hides afterwards, and the message ends in "ajout annulé". Re-adding the folder brings the total to 1500, and the message gives the new count and the already-present count with French grouping. For the path bar: with 1001 files it asks "Ajouter les 1 001 fichiers FLAC trouvés dans <folder> ?". "Annuler" adds nothing and "Ajouter" adds everything, while a small folder adds without asking. For the walk: the pseudo-filesystem checks hold, a loop folder lists exactly three entries, a cancel on "/" is answered within a second with nothing queued, and destroying the app during a "/" addition also finishes within a second.